Loading a model reads and parses its inference-metadata file more than once. The directory resolution picks the file, the speculator search may read it, and the engine loader parses it again. A command that has already read the metadata parses it yet another time. The file should be read once per command, and its result, including a parse failure, should be kept and reused.

Today, resolve_model_files records only the path of the metadata file in ModelFiles. resolve_metadata in the engine then calls load_inference_metadata on that path, and the speculator search works from the directory alone. I want ModelFiles to carry the metadata read result next to metadata_file: present exactly when the file is, holding either the parsed InferenceMetadata or the load error. resolve_metadata then only unwraps it. A parse failure still surfaces as "Failed to load metadata: …" at engine load, not at resolution, which stays successful. I also add an overload that accepts a reading the caller already made. It is used only when its path equals the file the directory resolves to; a reading of some other file is ignored and the directory's own file is read. The speculator lookup gets the path and result so it does not read the file again.

Adding a field shifts which member each brace initializer fills in a ModelFiles, though omitted trailing members are still value-initialized, so this show-rendering test gets an extra std::nullopt in both initializers. Its expected file_lines output does not change. Other aggregate initializations probably need the same fix. Tests should pin down that a broken YAML resolves but keeps a Parse error, that a bare directory has no metadata, and that a matching prior reading is kept while a mismatched one is not.